The ion table test depends on the standard regex library only to check that each row's name and formula have the right shape. That pulls a heavy dependency into an otherwise simple test, slows its build, and ties it to library support that is not equally dependable everywhere. The test should keep guarding against name/formula mix-ups, keep confirming the 40 names are distinct, and keep its spot checks on tricky rows, but without needing regex. It should also stop building a second container just to count distinct names.

Today the `HoldsFortyWellFormedQuestions` test builds two `std::regex` objects. One requires names to be lowercase letters with an optional `(II)` or `(III)` suffix. The other requires formulas to be element-like chunks with an optional 2 or 3 and a trailing sign. It also fills a `std::set` of names purely to assert there are 40 distinct ones, while a `std::map` from name to notation is built in the same loop. The regex header is probably the costliest thing in this file, and I don't want the test's compilation or behaviour to hinge on how well a given standard library implements it.

I'll replace the patterns with two small predicates in the anonymous namespace. A name counts as name-shaped if it starts with a lowercase letter and contains only lowercase letters, parentheses and `I`. A notation counts as notation-shaped if it has at least two characters, begins with an uppercase letter, ends in `+` or `-`, and is alphanumeric before that sign. These are deliberately looser than the regexes. They no longer pin the Roman numeral to II or III or enforce element-by-element structure. But they still catch the failure the comment names, a name and formula swapped in a row: a formula starts uppercase and ends in a sign, and a name does neither. I'll cast to `unsigned char` before `isalnum` to stay defined for any byte. The size check also guards `back()` and `end() - 1` against empty strings.

The set goes away. `notationOf` is keyed by name, so its size already equals the number of distinct names, and asserting 40 on it keeps the "no name asked twice" guarantee. The exact spot checks, such as `Br-` for bromine and `HCO3-` for bicarbonate, still catch subtler notation errors that the shape checks now let through.